Chat lines are turned into text and picture pieces by looking for each picture's codes. On a very long line, such as a message of a megabyte sent to the sysop, this is far too slow. The whole text is searched once for every code, so the time grows with the length of the line times the number of codes, and the window stalls. Converting such a line should take a few milliseconds. The pieces produced must stay exactly as they are today: the same pictures at the same places, with the same precedence between overlapping codes.

Today `render` walks the pictures in order and, for each of a picture's codes, calls `text.indexOf` over and over through the whole text. A match counts only if none of its characters are already marked in `taken`. When a match counts, its characters are marked, `pictureAt` records the picture at its first character, and the search goes on past it. When a match is blocked, the search goes on from `pos + 1`. Each code therefore costs a full scan of the text. With many codes and a megabyte line, that cost is what the sysop feels.

The rule I must keep is the order of precedence: codes are tried in picture order and then in the order `codes(index)` gives them. A place taken earlier wins. Within one code, matches are taken left to right and do not overlap. My plan is to find all candidate places in a single pass and then apply that same rule to the lists. I flatten every non-empty code into a static `table` in exactly the old order, and build a static map from each code's first character to the ids of the codes that start with it. I also build a 65536-bit set of those first characters, so most characters of the text are dismissed with one bit test. For each character that can start a code, I check every code with that first character using `startsWith` on a view of the text, and add the position to that code's list. Building a search automaton would also work, but the codes are short and few, and the first-character filter is enough.

In the second pass each code takes its positions in order. A position before `next`, the end of that code's last accepted match, is skipped. That reproduces the old resume at `pos + len`. A blocked position is skipped, which matches the old retry at `pos + 1`, because every later occurrence is in the list anyway. Skipping empty codes protects against a zero-length match, which the old loop would never have moved past. Because `char16_t` always fits the bitset, surrogate halves need no special care. The lists of positions use memory in proportion to how many matches there are, which is acceptable.

Elsewhere, lines are now held within a bound, and a line past its bound is shown cut. The rich text box and the text box apply that bound when text is appended, and the benchmark expects the cut marker. So `render` may now see shorter lines in normal use, but it should still be fast on long ones.

A test should compare the output against known cases. These are a code that overlaps a code of an earlier picture, two codes of one picture that share a first character, and a code repeated back to back or overlapping itself, such as three colons where the code is two. A further check should time a line of about a megabyte full of code-like characters.